Computing the particle scattering matrices between all pairs of solver directions (caeromsmat) handles one incoming direction at a time on a single thread, so it is slow when there are many directions. The work should be spread over the thread count already held in the solver state, with results identical to a serial run.

Today caeromsmat walks the incoming lines one slab at a time. It normalises each slab by compc, multiplies it by constant * omega, and records that line's constant in `constants`. The slabs look independent of each other: each one reads the phase function and writes only its own slab of `matrices` and its own entry of `constants`. That makes the incoming line the natural unit to share out, which is why I split by line rather than parallelising inside compc or across matrix elements. I'm taking the count from state.threads so callers don't have to pass anything new. Then I update the header comment so it says the lines are shared among those threads.

Edge cases are state.threads being one, or being more than the number of lines. Anything written to `out` from inside the loop must not interleave between threads, so I still need to check what caeromsmat prints. It is also worth confirming that ParticlePhase has no mutable caches. A test should check that the matrices and constants are bitwise equal for one thread and for several.